The sample generator still returns values that break the schema they were drawn from. This happens when a schema uses keywords that no part draws, such as "propertyNames", "contains", "patternProperties", dependent schemas or "unevaluated*". It also happens when a string "format" sits beside a pattern or length bounds, when "additionalProperties" sits beside "anyOf", and when two "allOf" branches declare the same property and only one carries the format.

Every sample must be valid with formats asserted, not only annotated. A schema that no draw can satisfy must be refused with an error at that schema, never answered with an invalid value.

Today `needsCheck` always sends a schema down the checked path when it has "oneOf", "allOf" or "not". An "anyOf" goes there only if types, enums, properties or required stand beside it. Every other schema is trusted to its part. A string format is drawn by a part picked by name in `handleStringSchema`, and that part knows nothing of `maxLength` or `pattern`. A falsy schema is accepted only as `additionalProperties`. Anywhere else it throws "Cannot generate a JV object for a falsy schema", even under "not" or "if", where nothing is ever drawn from it. The validity tests also check samples with a plain `JVSchema`, which probably treats "format" as an annotation. So a bad uri or date passes unnoticed, and the corpus test has the same blind spot.

The cause is that parts build values from the keywords they understand and silently drop the rest. GitHub's webhook-fork is one case: the later "allOf" declaration of a property, without the format, is drawn first and wins. Another is "additionalProperties" beside "anyOf". It judges the branch's property, which is undeclared at that level, but no part sees both keywords together.

I could teach each part every neighbouring keyword, for example a uri part that respects `maxLength`. The combinations grow too fast for that. I'd rather widen `needsCheck` so the existing checked path draws and validates these schemas. One helper covers keywords no part draws at all. A second covers a schema's own bounds beside an "anyOf" or an enum, which the branch or enum part does not meet by itself. A third covers a checked string format that no part draws, or one beside a pattern or length bounds. Formats the program doesn't check, and numeric formats, are left alone. With the checked path now covering "patternProperties" and "propertyNames", the `unsure` flag on the extra properties has no reason to stay.

When no draw passes the check, the generator must throw `openapi::NodeError` with "No sample value satisfies the schema" on the schema itself. Returning the last invalid draw is not acceptable. Falsy schemas must be allowed wherever the value is only checked: "not", "if", "propertyNames", "unevaluated*", "contentSchema", and the entries of "patternProperties" and "dependentSchemas". Otherwise these schemas die before they are ever checked. The string format parts should probably move behind one lookup, so the factory and the check agree on which formats are drawn. I still need to confirm the retry path tolerates being hit by many more schemas in the corpus.

The validity test has to assert formats, through a helper that builds a format-asserting validator, and the corpus test should use it too. The new valid cases pin down several things. The "allOf" twin keeps its uri. A branch's property meets `additionalProperties`. `propertyNames` rules out "bb", while "{}" and {"a":1} are both reached. `unevaluatedProperties: false` still lets {"a":1} through. A password with `maxLength` 1 is never empty. An enum beside a date format reaches only "2024-01-01".

A second parameterised suite should cover schemas no draw satisfies. These are the QR-service "ContactData" ("additionalProperties": false beside object branches that require properties), "allOf" twins with uri and date-time formats, "contains" strings under integer items, a uri capped at 5 characters, and `unevaluatedProperties` that refuses the extra properties `minProperties` forces. Each must throw with that exact message, on the node equal to `document.schema()`, and fail if generation succeeds.